The unit name dialog contains its own hand-written code to filter what is typed or pasted into the name field. It hooks the entry's insert-text signal, trims input to the allowed characters and the maximum length, and reinserts the result. It also adds or removes the error style class and sets the hint text by hand. Other dialogs probably need the same filtering and the same validity display, and copying this delicate signal handling into each one risks them drifting apart. The dialog should keep exactly its current behaviour while using shared, reusable view helpers.

Right now the dialog connects a handler to `m_field.signal_insert_text()` ahead of the default handler. `filterInsertion` works out how much room is left under `kUnitNameMaxLength` and runs the inserted text through `filterUnitNameInput`. If the result differs, it stops the emission and reinserts the kept text while `m_filter` is blocked, so the handler does not run on its own insertion. The initial `set_text(initialName)` runs before the handler is connected, which is how the unit's existing name gets in unfiltered. `showValidity` sets the hint text and toggles "field-error" on the entry's style context with an explicit if/else.

None of this is specific to unit names except the length limit and the filter function. I want to move it into a small object that owns the connection and takes the entry, the limit and the filter. The dialog then holds that object as a member, built in the initializer list from `m_field`, so the member `m_filter` has to be declared after `m_field`. Connecting in the constructor changes one thing: the filter is already live when the initial name is set. To keep the rule that the unit's current name is shown exactly as it is, I block the filter's connection around `set_text` with a scoped `BlockedSignal`. That means the helper needs to expose its connection through an accessor such as `bypass()`. Blocking is better than delaying the connection, because the member stays fully set up from construction, and the helper can handle its own blocking when it reinserts text.

In `showValidity` I replace the add/remove branch with a general `setStyleClass(widget, class, on)` and route the label update through `setText`. That helper probably skips the update when the text has not changed, which avoids needless relayouts on every keystroke. It still needs a look to confirm it behaves the same way as `set_text` does now.

The new helper header and sources have to exist and be built. A test should pin down several things: a name that is too long or has invalid characters, passed as the initial name, appears unchanged. Typing disallowed characters drops them. Pasting past the length limit is cut to the remaining room. A fully rejected insertion leaves the field untouched. The error class and the Enter button's sensitivity follow `isValidUnitName`.